The worksheet call benchmark's per-call overhead figures are unreliable on a busy machine. A single run is noisy, and asking for repeated runs does not help the printed overheads today. Repeated runs should yield overheads taken from the median time of each benchmark, while a plain single run keeps working as it does now.

Right now `OverheadReporter::ReportRuns` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every run it receives. With `--benchmark_repetitions`, the library reports each repetition and then aggregate rows such as mean, median and stddev. Those names carry extra suffixes, so they probably stop matching the plain names that `printOverheads` pairs up. Even if a name did match, each repetition would overwrite the one before, and a stddev row could land in the map as if it were a time.

I'll key the map by `run.run_name.function_name` so repetitions and aggregates collapse onto the same pair name. The first `RT_Iteration` run sets the value, which keeps the single-run case unchanged. A `RT_Aggregate` whose `aggregate_name` is "median" then always replaces it. Guarding the iteration write with `count(name) == 0` means the order of the calls does not matter: a later repetition can never displace a median already stored. I prefer the median to the mean because outliers on a loaded machine skew the mean. I'll also note the repetitions invocation in the header comment. A check should run both with and without repetitions and confirm that every pair prints an overhead, with the repeated case using the median. It is probably worth also trying `--benchmark_report_aggregates_only`, which should give the same result.